The pectoral fin on the porcupinefish reads too dark and heavy against the body. It should look lighter, paler and more translucent, so it sits on the flank as a thin fin rather than a solid brown patch.

In paintPorcupinefish, anatomy::paintGrownPectoral gets three colours after the anchor points and outline: QColor(176, 150, 98, 235), QColor(190, 166, 112, 160) and QColor(110, 82, 36, 170). They are probably fill, a secondary tone such as rays or a highlight, and outline, but what each one controls still needs a look in the anatomy helper. The fin looks heavy because the first two colours are fairly dark and opaque. Freckles painted just after it, centred around {122, 121}, then add to the mass.

I want to keep the fin's geometry and the helper call as they are and only adjust the colours. The first two become lighter and more transparent: (188, 164, 112, 225) and (200, 180, 128, 120). The third keeps its hue (110, 82, 36) and drops alpha from 170 to 160, so the edge softens but stays visible. A new parameter or a change to the helper could affect other fish that share it. No other code needs to change. A render or snapshot comparison of this fish is the sensible check.